Read Aloud keeps going when another part of the app speaks, such as a word from the word bank or the spelling check. Two voices talk over each other, and the document still looks like it is reading. Any other speech should stop the reading at once, just as Esc, a click, typing, the Stop Reading button or F5 already do.

The stops test in the read-aloud tests is data-driven. Each row names one way to end a reading: Esc, a click, typing, the button, or F5 again. After that action the test checks four things. The read-aloud is no longer reading, the document's speech is not speaking, and the editor's extra selections are gone. The tooltip goes back to "Read Aloud". All of the current ways are direct input to this window. Nothing covers speech that starts from some other SpeechEngine. The speech engine tests now expect one voice at a time. A second engine's text silences the first straight away. The first engine then says no more words, never emits finished, and emits interrupted once. The read-aloud probably needs to listen for that interrupted signal and wind itself down the same way the other stops do.

For the test, I add a "voice" row whose highlight flag is false. For that row the test builds a separate SpeechEngine and has it say "cat". The engine says the interruption is signalled, so the read-aloud may only notice it after the event loop runs. The isReading check therefore becomes QTRY_VERIFY. The checks that follow stay as they are. They pin down that the highlight is cleared and the tooltip is reset too, not only that the sound stops.